The HEVC NAL unit type constants are loose, terse `k`-prefixed names such as `kVps`, `kSps`, `kPps`, `kPrefixSei` and `kTrailR`. They are used across the sample-entry builder, the parameter-set rewriter, the encoder, the movie writer and the tests. The names should be readable, self-describing and grouped so that it is clear they are NAL types, and every use should be consistent.

Right now `buildStereoSampleEntry` fills the hvcC arrays with `kVps`, `kSps`, `kPps` and `kPrefixSei`, and fills the lhvC arrays with `kSps` and `kPps`. Nothing in those names says they are NAL unit types, and abbreviations like `kEob` or `kCraNut` are hard to read. I'm moving the constants under a `hevcnal` namespace and giving them full names such as `videoParameterSet`, `sequenceParameterSet`, `pictureParameterSet` and `prefixSei`. A namespace keeps them scoped without making them a strongly typed enum. That matters because they are compared with the `int` returned by `nalType`, shifted into header bytes, and stored in `std::pair<int,int>` in tests. An enum class would need casts at all of those places.

This is a pure rename. The values, the array order (VPS, SPS, PPS, SEI in hvcC; SPS, PPS in lhvC) and the bytes written must not change. The longer names force the array list to wrap across lines. Every other use has to be renamed too: the rewriter checks, the VPS and SEI header bytes, the encoder's filtering, `headerOfType` calls, and the tests. The existing golden-file tests comparing array types and NAL type sequences should keep passing unchanged in meaning, and that pins down the behaviour.